Two preview test files each define their own identical `solidFrame` helper, which builds a frame filled with one colour. The copies can drift apart. The tests should share one definition, so that a change to how test frames are built reaches every test that uses them.

This test file defines `solidFrame(QColor, int w = 54, int h = 96)` locally, just above the gizmo pane tests. It allocates a `playback::VideoFrame`, resizes the image, and writes the colour's RGB plus alpha 255 into every pixel. Another preview test file carries a byte-for-byte copy with the same defaults. Duplicating it invites divergence. The obvious alternative, having one test include the other's source, would tangle the test targets. A small shared test header in the `testing` namespace is cleaner.

Here I include "PreviewFrames.h" and replace the body with `using testing::solidFrame;`, so existing call sites compile unchanged. The same swap goes into the sibling file. The shared version must keep the same signature and the 54×96 defaults, or tests that depend on that size will shift. The header still needs checking to confirm it keeps them and is on the test include path. No new test is needed: the existing gizmo and pane tests passing unchanged shows the helper behaves as before.